When the table shows read values one by one, every value blocks the worker on its own GUI call, so each value costs a full wait and a wake-up. The worker should be able to hand a value to the GUI thread, do its pause, and collect the result afterwards. Values must still land in order, with no more than one update pending at a time.

Right now RunOnGuiThread pushes a PendingCall that lives on the caller's stack onto a lock-free queue. It then waits until the GUI thread moves the record's state out of CallPending. So ShowReadValues, which calls SetCellText once per value after gValuePause, sits idle while each cell is written. I want to split that into a start step and a finish step, using a record the caller owns, which I'll call GuiHandOff, that replaces PendingCall. The fill loop can then start value r, pause, finish it, and start the next. There is still only one call in flight. Doing it this way reuses the existing queue. The other option would be to batch the values, but that would lose the one-by-one display.

I think RunOnGuiThread can become start followed by finish. The tricky cases are calls made from the GUI thread itself, which should run at once and be marked done, and calls made after release or with no runner, which should be marked released. The record has to stay alive until finish returns. The test should mix the hand-off path (thread 0 starts a call, yields, then finishes it) with plain RunOnGui callers on other threads. It should assert that every call runs on the GUI thread and that each thread's calls stay in order.